When the benchmark tool runs the Hock–Schittkowski problems, the solver still writes its full log on every solve, including every timed repeat. The reported wall time therefore includes log writing, which the peer solvers it is compared against do not do. Benchmark solves should run with the log off. The solve itself must be unchanged, with the same point, code, counts and iterations.

Today hs_run always sets up the solver control with list 0 and the unit set to hs_log_unit. It leaves the major print level at its default, so the solver writes its log on every call. The benchmark tool calls hs_run for the first solve and again for each repeat until min_time is reached, so every timed solve pays for the log. I am adding a keep_log parameter that defaults to true, so the validation runner and other existing callers behave as before. When it is false, I set control.major_print_level to 0, which leaves result.log empty. The benchmark passes false for both its first solve and its repeats. I considered keeping the log and simply not printing it, but writing the log is exactly the cost I want out of the timing.

The claim that needs testing is that turning the log off only removes output. The test runs problem 71 in both modes, analytic and differences, with and without the log. With the log kept, the log must contain "Exit from zol_nlp_sol", and the silent log must be empty. The code, x, obj_calls, con_calls, major_iter and minor_iter must match exactly between the two runs.